The start-up "not enough memory" message is built without the program's number-format settings, so its text may not agree with the rest of the program's output. It should use the same format data the program already holds during start-up.

Right now startArrays takes the data, the control block, the kit and a byte limit. When ARRAYSETUP fails, it shows a message box with the text from ARRAYSETUP_MESSAGE(d, c) and exits with code 70. The message names the element capacity, and the program probably formats numbers through a FORMATDATA. So the message needs that format data passed in, not a hidden default. ZELVANE_STARTUP already has p.FD on hand when it calls startArrays, so the simplest route is to pass it through as a const reference. I keep byteLimit last so its default of physicalMemoryBytes() still works, and the fd parameter goes before kit.

ARRAYSETUP_MESSAGE itself has to take fd too, and every caller changes with it: the header declaration, the startup call, and the tests. In the tests, I build a FORMATDATA and fill it with FILLCHN before the call. The tests should keep pinning down three things: the exit code 70 when the table is too large, silence and a 10-element NT for an ordinary table, and the full capacity "123456789" appearing in the message.